In the main window, the main splitter can be dragged right until the right-hand panel is nearly gone. Its terminal page then loses its path fields, command button and command line, and Execute slides over the colour swatches. When the panel holding the hexadecimal and character views gets narrower, the character view can shrink to nothing or below, and the views run off the panel. The right panel needs a usable minimum width. The two byte views should share the room sensibly and recover their widths when the panel widens again.

Today the main splitter's drag handler only spreads the folder lists. Nothing limits how narrow the right panel gets. The byte views are laid out by their locks: the hexadecimal view keeps its width and the character view takes whatever is left, which can go negative. I'll put the geometry in this header as pure functions on Box so they can be tested without widgets.

The first function, KeepRightPanelWidth, runs after a drag of CanvasSeparateur1. If the right panel is under 250 pixels, it moves the splitter back left so the right panel is exactly the minimum and its right edge stays put. If that would leave the left panel at 100 or less, it does nothing. I considered clamping the drag itself, but correcting afterwards fits how the existing handlers work. The second function, FitViewsBesideSplitter, needs memory. A ViewSplit records how much it took from the left view and the width it set. If the left view is found at another width, the user resized it, so nothing is owed. Once the right view would fall under 101 pixels, the left view gives up width. If there isn't room for both, they split the room in half, and a left view already narrower than its half keeps its width. With no room at all, the left view goes to 0.

The byte-view fit has to run on drag, on resizing and on resize, and it needs a member in the window. Tests should pin both functions down: unchanged cases, the exact minimum, halving, no room, the right edge staying fixed, and width given back step by step but reset after a user resize.